When a paper layout has one viewport whose frame covers exactly the area being plotted, the PDF export draws the viewport's border as a line around the page's edge. A plot window that sits on the frame triggers this. So does plotting by limits on a layout made by the layout manager, whose limits should be its paper area. That outline is the page edge, not part of the drawing, and it should not appear. The view should fill the page edge to edge. If the plotted window is larger than the frame, the border should still be drawn where the frame lies.

Today LayoutRenderer::render draws each viewport's border through drawViewportBorder unless the viewport has a non-rectangular clip on. It does not look at whether that border coincides with the area the plot settings picked. When a window plot uses a window exactly on a viewport's frame, that frame is scaled to the page boundary and shows up as a box around the sheet. Limits plotting has a second gap. A layout created by OdDbLayoutManager::createLayout keeps whatever limits are stored, probably zeros. So plotInputFor's limits branch does not give the paper area a new layout should plot.

For limits, I want the layout itself to know that its limits are its paper area. I'll add a flag on OdDbLayout that createLayout sets and that setLimits clears. With the flag set, getLimits computes the limits from the current paper size, converting millimetres to inches when plotPaperUnits is kInches. That keeps it correct if the paper changes after creation, which is better than copying a size in once. In plotInputFor's non-model limits branch, I'll take the area from the page frame's paper size in the same units.

For the border, I'll suppress it only when the area is one the settings chose: not zoom-to-extents, and a plot type of window, limits or layout. Extents and display areas are measured from the content, and a border can be what spans them, so hiding it there would throw away real lines. The frame test compares all four edges of the viewport's centre plus or minus half its width and height against the plot area. The tolerance is a millionth of the area's larger side, and an invalid area never matches. A non-rect clipped viewport still draws no border, as before. Any other callers of getLimits may now see computed values for layouts made by the manager, which probably needs a look.

The test builds a layout through the manager with a 100 by 100 viewport over paper (0,0)–(100,100) and a red square in its view. It checks that limitsArePaperArea holds, then exports with kZoomToExtentsMode cleared onto a 100 by 100 page, fit and centred. It renders the page and measures the ink box. For a window on the frame and for limits, the ink must start at the square, 0.2 of the page width in from the left and right and 0.2 of the height from the top. For a window from -25 to 125, the ink must start at the frame, a sixth of the width in on the same sides, so the border is still drawn.